A forward rule can only listen on one port today. It has no way to cap how many connections it accepts, either in total or from a single client address. Nor can it cap its bandwidth. Operators who want to forward a block of ports have to create one rule per port. Rules that are abused can exhaust conntrack or saturate a link.

Rules should be able to take a listen port range, mapped onto target ports at the same offset. They should also take optional per-rule connection and per-address connection limits, plus a bytes-per-second limit. Agents should report how many connections were refused.

The shared model for a forward rule has a single listen_port, one target_port, source_cidrs, a traffic_limit quota and an expiry. Nothing in it describes a span of ports or any limit the kernel enforces. RuleCounter carries packets, bytes and connections per rule and protocol, and connections reads as 0 when an older agent does not send it. The renderer and the validator can only act on fields the rule carries. So the model has to gain them first, and the JSON schema has to carry them between server and agent.

I am adding listen_port_end to ForwardRule, with 0 meaning "just listen_port", rather than making a list of ports. A range keeps the offset mapping well defined: target_port plus p minus listen_port. It also lets the agent emit one port-range match instead of an element per port. I am also adding max_connections, max_connections_per_ip and bandwidth_limit as int64 fields, with 0 meaning no limit. All four are serialized with kOmitEmpty, so rules without them produce the same JSON as before, and older readers see nothing new. RuleCounter gains refused, documented like connections: older agents do not send it, so it reads as 0. It is not marked omit-empty, which matches the other counter fields.

The edge cases mostly live in validation, which sits elsewhere and needs to agree with these fields. listen_port_end must be 0 or lie between listen_port and 65535. The span has a cap on its length. The last mapped target port must stay within 65535. The connection limits must not be negative and have an upper bound. A nonzero bandwidth must fall inside a minimum and a maximum: the kernel keeps a policer's burst in 32 bits, and below the minimum whole packets would hardly pass. The agent's nft renderer also needs a look: port tables become pointers into the rule list, DNAT maps use the per-port target, and a refused counter exists only for rules with connection limits.

Tests should pin down several things. A rule with all the new fields at zero serializes with none of the four keys. A range and the limits round-trip through JSON. A counter payload without "refused" decodes to 0. Validation rejects a reversed range, an oversized span, a target overflow and an out-of-bounds bandwidth.